Every pixel of a translated pixel shader re-clamps each constant register to [-1, 1], including values fixed by def. This should happen once, when the values change or at translation, with the same results. NaN handling should also be defined rather than left to the driver.

Today the generated main() copies zc[i] through clamp(..., -1.0, 1.0) for every pixel, and it clamps each def value the same way. That is per-pixel work for values that change rarely or never. GLSL's clamp also says nothing about NaN. I want one helper that both the translator and the renderer can call, so I am putting an inline ClampConstant in this header. It uses std::fmax and then std::fmin, which sends NaN to -1. That needs <cmath>. The uniforms comment should now say the caller clamps zc. The translator can fold def values into literals that are already clamped. LoadPixelConstants can clamp into a local array before glUniform4fv.

While I am here, a write to r0 after r0's last read only reaches the saturated result, so its -1..1 clamp can go. The read must be tracked per co-issued group so that a write in the group holding r0's last read also drops the clamp. Tests should check def constants outside the range, and r0 read back after a mul_x4 write, both plainly and through a co-issued group.